The address book code page dropdown in the mail settings dialog offers windows-1252 as a preset. It should no longer be one of the built-in choices. The preset list should offer only the encodings users are actually expected to pick for address book files.

MailSettingsDialog builds CmbAdresDefteriKodSayfasi as an editable QComboBox and fills it with four preset encodings: windows-1254, iso-8859-9, windows-1252 and iso-8859-1. The request is to drop windows-1252 from those presets. The smallest change is to remove that one entry from the addItems call and keep the other three in their existing order. The combo box stays editable, so anyone who really needs windows-1252 can still type it in by hand. That is why I am not changing the control into a fixed list or adding checks on what is typed.

Other code probably reads or writes this combo's text, for example when settings are loaded and saved. I need to check what happens when a stored value is windows-1252 and is no longer a preset. With setEditable(true), setting the text should probably still show it, but that needs a look. A test should pin the preset list to exactly these three items in this order. It should also check that a saved windows-1252 value still survives loading and saving.